Headless runs can only answer message boxes and dialogs with numbers, so a scripted run cannot type a path into a dialog's edit control or pick a folder in the folder browser. That blocks headless coverage of install-style dialogs. There is also no way to make the machine fail on purpose (a full disk, a refused registry write, and so on). There is no way to have other programs' windows open on the desktop, and no record of the boxes shown. I want all of this settable from the command line, validated with clear errors, and checked by the options test.

Today `--answers` is parsed by `IntList` into a `std::vector<int>`. Every comma-separated part must be a whole integer, or the option fails with "takes numbers separated by commas". The options test pins that: "6,,7" and "99999999999" are rejected with "--answers takes numbers", and "6,-7" compares equal to `std::vector<int>{6, -7}`. A folder-choosing dialog needs more than a press. It needs text for a control, and it needs a choice in the folder browser. Neither fits in an int.

I'll make each answer a small value type, `ScriptedAnswer`, with a kind (Press, ControlText, Folder), an int, and a UTF-8 string. The grammar extends the list with as little change as I can manage. A bare N is still a press. "ID=TEXT" sets a control's text. "=TEXT" is a folder choice, and a plain "=" is a browser closed without a choice. An implicit constructor from int keeps existing callers and the `{6, -7}` comparison working. That is why the new test can write `std::vector<ScriptedAnswer>{6, -7}` and mix a trailing `1` in with braced entries. A separate option for control texts would lose the ordering between presses and texts, and ordering is the whole point. So one list it is.

Edge cases decide the test rows. The text may contain backslashes, spaces, Japanese and further '=' signs, so I split only on the first '='. Commas still end an answer, so "C:\A B\表" survives but a path with a comma cannot. A non-numeric ID such as "x=C:\" must fail. An empty trailing part like "6," must fail too, because ParseInt rejects the empty view. The error wording changes to "takes answers ...", so the old expectations move to the "--answers takes answers" prefix.

Beside this I'm adding `--fault KIND:N[:ERROR]`, repeatable, stored as `machine::FaultSpec`, and `--open-window TITLE`, also repeatable. The option table needs a `repeatable` flag so these don't hit the "given twice" check. `--box-log FILE` stays single and should still report "--box-log is given twice". For faults the test should pin the default errors per kind. Copy and write default to `kErrorDiskFull`. Truncate and settings default to `kErrorAccessDenied`. An explicit ":87" overrides the default and gives `kErrorInvalidParameter` for reg. Both "--fault x" and "--fault=x" forms should work. The fault parser should reject:
- a missing step ("copy"), which fails with the KIND:N[:ERROR] message;
- an unknown kind, which fails with a message listing copy, truncate, delete, mkdir, rmdir, reg, ini, settings, write;
- a step of 0 or non-numeric;
- an empty, zero, or over-split error part ("copy:1:", "copy:1:0", "copy:1:5:5").

Empty titles and empty box-log names are refused. A window title in Japanese must round-trip unchanged.

What else has to follow: the headless dialogs must consume answers by kind. A message box or a button press takes a Press. It should probably leave a ControlText at the head for a later dialog rather than swallowing it. The folder browser takes a Folder answer and returns nothing for an empty text. If the next answer isn't a Folder, the browser probably leaves the queue alone, so the press after it still reaches OK. The headless tests cover those orderings separately. I still need to check every reader of `o.answers` across the programs, since the element type changes. The help text for `--answers` also needs updating to describe the three forms.

In this options test, the new rows check each value exactly. There is one rich `--answers` case mixing all kinds, including an empty folder choice. There are two fault sets, one mixing explicit and default errors and one for defaults plus step. Repeated `--open-window` and a single `--box-log` round out the success rows. The failure rows match the messages above.